The rule for what counts as a playable tempo (positive and finite) is written inline in the production session's tempo lookup. Other code that reads or sets the document tempo probably needs the same test. The rule should live in one shared place so every caller agrees on which BPM values are usable.

Right now TempoOf reads properties->bpm and rejects the value when it is not greater than 0.0f or not finite. The negated comparison also catches NaN. In that case it logs a warning naming kDemoDocument and falls back to PropertiesNode::kDefaultBpm. That test is private to this file. Any other place that validates a tempo would have to repeat it and could drift, for example by dropping the NaN case or allowing zero. The check belongs with the data it describes, so I'm moving it onto PropertiesNode as a static predicate, IsUsableTempo, and calling it here. That also lets this file stop including <cmath>.

The header and source for PropertiesNode need the new function. I should also look for other spots that check bpm by hand and switch them to it. A test of the predicate should cover positive finite values as accepted, and zero, negative values, NaN and both infinities as rejected. TempoOf's fallback and warning stay unchanged.